The PNG decoder re-inflates the image data to its end so that it can catch streams that stop early or fail their Adler-32 check. That pass has no cap, though. A stream that inflates to far more bytes than the picture's rows can hold is inflated in full for no purpose and then accepted. Such a file should be refused with a clear CannotRead message saying its compressed image data holds more than its rows, and the check should stop inflating as soon as the excess shows up.

Today inflateToEnd walks the IDAT chunks and feeds them to zlib until the stream ends. It writes into a 32 KiB buffer that it throws away, keeps a running Adler-32 and the last four bytes read, and reports Whole, Short, Damaged, WrongChecksum or OutOfMemory. It never counts how much it produces. libspng stops inflating once it has the rows it needs, so trailing bytes inside the deflate stream never reach it. A stream that keeps producing output past the rows is therefore inflated to the end by this check alone, and if the checksum matches it comes back Whole. That wastes work, and it lets a malformed file through.

The fix is to count the bytes as they come out and bail the moment the total exceeds what the header allows. I pass that limit into inflateToEnd rather than computing it inside, so the function stays a pure stream check. It gets a new TooLong outcome, and decodePng turns that into its own message. I check after each inflate call, before the Adler update. That means the work is bounded by the limit plus one buffer's worth, not by the whole stream. I considered waiting until the stream ends and then comparing the total, but that would inflate the overlong data anyway, which is exactly what I want to avoid.

The expected size comes from the IHDR. Channels follow the colour type: 3 for truecolour, 2 for grey with alpha, 4 for truecolour with alpha, and 1 otherwise, which covers greyscale and indexed. Bits per pixel is channels times bit_depth. Each row is one filter byte plus the sample bits rounded up to whole bytes. Non-interlaced images are just height rows of the full width. Adam7 needs the row pattern as well as the column pattern already kept in kPassStart and kPassStep, so I add matching row start and step tables. Each pass's width is ceil((width − start) / step), or zero when width ≤ start, and the same goes for height. Multiplying by the comparison keeps the unsigned subtraction from mattering when start exceeds width, because the whole term becomes zero.

The edge cases are in the small images. A pass with zero width contributes nothing at all, not even filter bytes, so the row lambda returns zero when the width is zero. A pass with zero height contributes zero through the multiplication. For a 1×1 interlaced image only pass 0 has any pixels. Everything is done in 64-bit so that widths up to kMaxWidth times 64 bits per pixel cannot overflow. A stream that inflates to exactly the row size must still pass, so the comparison is strictly greater-than.

The test helper needs a recipe that builds such a file. "overlong" uncompresses the IDAT data, appends 64 zero bytes to the rows, and recompresses it with qCompress with its 4-byte length prefix stripped. qCompress produces a proper zlib stream with a valid Adler-32, so the only thing wrong with the file is its length. The rechunking condition also changes: it now rewrites the chunks whenever the data differs from the original or splitting was asked for, so new recipes do not each need their own check.

Tests should pin several things down. An overlong non-interlaced PNG must fail with the new message rather than decoding. An interlaced one should be covered too, so that the Adam7 arithmetic is exercised. The existing whole, split, flipped and noadler cases should keep their results, which shows that the exact-size limit does not reject any valid image. A small interlaced image whose passes are partly empty would be worth adding to check the zero-width handling.